When a back end plays in its own playback process, the player window's position slider does not get the same range it gets when the back end runs inside the program. The window should behave the same either way, for TFMX (song length) and for the other back ends (position count), so seeking and the position display stay correct.

Right now positionMax, the slider's range, is set in loadmodFile just after the library track name is updated. It is modfileInfo.PositionCount, or tfmx->getSongLength() when TFMX is active. loadActiveLib loads the back end, sets lastErrorString when no library is selected and, for MikMod, copies numchn into NumberOfChannels. The playback process probably reaches the back end through loadActiveLib and not through loadmodFile. Since positionMax goes back to the player with every answer, it is probably never set on that side. So I will compute positionMax in loadActiveLib, next to the NumberOfChannels fix-up. Then every load path that goes through it gets the range.

I also want loadActiveLib to return early when loading fails, so that positionMax is only set from a back end that actually loaded. I still need to check that PositionCount is filled in by the back end's own load and not later in loadmodFile, and that no other caller depends on the old place. A test should run each back end both in the program and in a playback process and check that the slider's range and the shown position agree in both cases.